The file-system module depends on the administrator helper module. It includes its header, returns its Measured type from measure_as_admin, and RealFs calls straight into it. The helper measures with the scan engine, which sits above the file-system layer, so the layering runs backwards: the low module reaches up past the scanner. I want the file-system layer to stop depending on the helper. It should own the measurement result type, and the real implementation should still check every path before any re-measure runs. A RealFs built with no helper should fail with a clear message.

Today the FileSystem header includes "elevated/measured.h", and measure_as_admin returns err::Result<std::vector<elevated::Measured>> both on the interface and on RealFs. The out-of-line body loops over the paths calling check_path and returns the first error. It then calls elevated::measure_as_admin directly. That direct call is the cause. The helper uses the scan engine, and the scan engine uses fs, so fs depends on something above it. Moving the Measured type under fs handles the header half, so I include "fs/measured.h" and spell the type as plain Measured inside namespace fs. The call still has to go.

The code suggests two options. One is to drop measure_as_admin from FileSystem and let the API call elevated itself. But FakeFs overrides it, and the scan tests lean on that seam to feed administrator trees, so the virtual stays. The other is to inject the call. I add a std::function alias, AdminMeasure, hold one in RealFs, and give it an explicit constructor. I keep a default constructor because other places probably build a bare RealFs, and those need a look. The stored launcher is the only state, so the comment calling RealFs stateless has to change. I add the includes for functional and utility.

Edge cases. The path check must still come first, so a refused path never starts a helper. An empty launcher must return an error rather than invoke an empty std::function, which would throw. I'll use err::fail("the administrator helper is not available"). Api::create becomes the place that wires elevated::measure_as_admin in. FakeFs, its setter and the admin graft and scan command tests switch from elevated::Measured to fs::Measured.

The test should build RealFs with a recording lambda. A path containing a NUL byte should be refused with EINVAL and leave the recorder untouched. Good paths should reach the launcher exactly once, in order, with the result passed through unchanged. A default-built RealFs should return the not-available message.